On the player entry screen, the government form should come from the caption beside the selector. If the caption names no form, nothing is stored, but the player is still accepted and the turn moves on. If it does name a form, the selector's value is stored rather than the named form. Only an exact match to a known name should count.

The check behind the screen, spielerpruefen, takes a Spielereingaben with both regierung (the selector value) and regierungstext (the caption). The logic tests already require that the value is stored only when the text carries a name. I want that rule pinned at both levels. At the logic level, a table of captions covers an exact name, an empty string, lowercase, a trailing space, and names that do not count. Each case checks that an earlier form of 7 survives a refusal, that the selector's value lands on acceptance, and that spielerpruefen still returns false each time. At the screen level, a test drives VScroll1 and regie directly.

In the screen test I start with three players so confirming does not leave the screen. I set VScroll1 to 3 with an empty regie, confirm, and expect no messages, aktspieler at 2 and regierungsform(1) still 0. For the second player I put "Theokratie" beside a selector at 2, which catches any code that maps the caption itself to an index. I expect 2 to be stored. How regie is filled when the screen runs normally probably needs a look.